On the first tick of a green, before an opposing vehicle decides again, its stop code is still the one from its red. We then treat a head at its line, and the queue behind it, as held, and let a turning vehicle cut across them. Only reasons that this green does not end should still hold them.

Today the opposing-link logic reads `vsigstp(q, 1)` as it stands. That code is the sum of the reasons from q's last decision. When the link has just turned green for q's movement and q has not decided since, a red, a barred movement or a turn on red still counts as holding it. The vehicles queued behind the head are then counted as held too, which is wrong.

Zeroing the code on that tick would go too far. A refused gap, a ramp meter, a stop not yet made at a sign and the amber all still hold a vehicle under a green. So I will keep those parts of the code and drop the rest. I keep the ramp-meter digit as is, add back `kStopGapRefused` when the tens digit reaches its value, and add back `kStopSignNotStopped` when the thousands digit matches. I also keep everything from the amber place up.

The caller applies this only when q's shows carry its movement and `shq.from` is not positive. Every later use of the code there, including the amber and waits-on-gap checks, must read this adjusted value.

A test should pin down that a red alone and a barred left release the head, so the own vehicle yields. A red combined with a refused gap, and the amber, should still hold.